The generic selection list misbehaves in several ways. When a search is started again while the previous one is still running, the search button stays locked for good. After a registration opened from the list is confirmed, the grid does not show the inserted, changed or deleted row. Pressing Escape inside a registration opened in the list's own panel closes the whole list. Screens that hide or show buttons themselves have their choice overwritten every time the list is shown again. The list should stay usable and current in all these cases.

Today TFXSel balances DenySearch and AllowSearch in pairs. RunSearch denies, sends Session().Select(kGridId), and relies on SessionSelect, the abort path in SessionFetchStruct or SessionSQLError to allow again. When a screen starts a new search before the old one ends, for example after a crop change, the old select is freed and never answers. Its deny level is never released, SearchDenyCount stays above zero, and the search button stays locked. I want a flag, mSearchRunning, set only after Select succeeds and cleared on every path that allows. If RunSearch sees the flag still set, it releases that orphaned level before denying again. Keeping a flag is better than forcing the counter to zero, because other callers hold their own deny levels and those must survive.

The registration refresh has the same kind of gap. RefreshAfterCad already knows how to locate, insert, update or delete the row. But CalledClosed only removes the closed frame from mCadClasses and updates the sub scroll box, and it only acts on frames it finds in that map. I will make it look at any closed TFXCad. When the close value is nonzero and the grid has a statement, it calls RefreshAfterCad with cad->CadOp(), whether the class matches GetCadClass() (taken from the map, or else from the meta-object class name), cad->Params(), and the record statement from cad->DS->GetStatement(cad->DE->Id(), false). DS or DE may be null, so the record set falls back to nullptr, and RefreshAfterCad then skips copying the record's fields into the row. This needs the TFXCad, TXDataEntry and TXDataSource headers. The private kInsert/kUpdate/kConsult/kDelete constants go away in favour of the shared coInsert and the others, so the list and the registration agree on one set of operation codes.

Construction order matters too. The constructor creates TXSelControl first, before any button exists. That control probably connects to the buttons right away, so I will create it at the end, after the buttons and the session callbacks. The header gets nullptr initializers for the buttons, SG and the layouts. ConnectFrameControl returns early while BSelect is still null, because it can probably run during base construction, before the buttons are created.

ApplyRights currently runs on every showEvent. A subclass that changes button visibility after setup loses that change whenever the tab is shown again. I will apply rights only once, with mRightsApplied set inside ApplyRights itself. That way an explicit earlier call also counts as the one time.

For Escape, keyPressEvent closes the list whenever it has a caller. A registration opened in the list's panel is a child widget, so its Escape bubbles up here. I will check QApplication::focusWidget(): the list closes only if nothing has focus or ParentFrame(focus) is this list. A nested frame then handles, or ignores, its own Escape.

Tests should cover a crop-bound list that searches, then searches again on a crop change before the first search ends. They should check that SearchDenyCount returns to zero, that no selects stay pending, and that the grid lists the new crop's rows. Another test should confirm an insert and an update from a registration and check that the grid shows the row without a manual search. An aborted search and an SQL error should also leave the button enabled.